The collector screens (TfrmCobrador, TfrmCobrador2) and the route screens (TfrmRutas, TfrmRutasMod, TfrmRutaCopia) are still listed as forms that have not been built yet, so the application cannot open them. They need to work like the other network forms. The collectors' list should show the console's own bank's collectors by default. When the user asks for all, it should show every collector at the head office, and at a sub-bank console those of its own bank and of the sub-banks below it. Once these screens are available, they must drop off the not-yet-built list.

Right now toBeBuilt() returns a static QStringList of form class names that still have no implementation. TfrmCobrador, TfrmCobrador2, TfrmRutaCopia, TfrmRutas and TfrmRutasMod are in it. The form implementations are going in under network, with headers Cobrador.h, Cobrador2.h, Rutas.h, RutasMod.h and RutaCopia.h. They are registered in registerNetworkForms() next to the other network forms. Once those registrations exist, these five names have to come out of the list. If they stay, the list would say that real, registered forms are still missing, and anything that reads it would get them wrong. I'll remove the five and re-join the neighbouring entries. All the other names stay as they are.

The collectors' list needs a scoped query. The existing scope::collectorChoices returns only codigo_cob and nombres_cob for pickers, which is not enough for a list screen. So I'm adding collectorList(d, all), which selects every column from cobrador_banca. With all false, it filters on codigo_ban equal to the console's BDBANCA. With all true at the head office (not isSubBankConsole), it applies no filter at all. With all true at a sub-bank console, it keeps the own bank or any bank where esmirec(codigo_ban, bank) is 'SI', the same predicate collectorChoices uses. The OR goes in parentheses so a later condition can be ANDed on safely.

The test should pin the exact SQL text in each branch and the rows that come back. At the head office, the own-bank list gives only C1 and the full list gives every collector. At sub-bank R11, the own-bank list gives C11 and the full list gives C11 and C111. Those cases show that banks outside the sub-bank's own tree are excluded. The forms themselves probably still need a look to confirm they call collectorList the way intended.